Several test suites each build their own sample receipts. The receipt printing tests and the report designer tests each keep a private helper that writes a printed receipt into the fixture database. Other suites each assemble an in-memory receipt by hand. The copies have drifted: they differ in price, in the capitals text, in which detail columns they fill, and in dates and student data. Each fix or schema tweak has to be made in several places. I want one shared way to get a stored or in-memory sample receipt, so that the suites agree and any differences between them are deliberate and visible at the call site.

The printing test file has a file-local `insertReceipt(receiptNO, lines)`. It writes one `tb_ReceiptMain` row dated 2016-06-23 10:20:30, paid by 微信, with a total of 100.0 per line and the capitals 壹佰元整. It then writes one `tb_ReceiptDetail` row per line: 钢琴课N at 100.0, with Money1 to Money6 set to '0','0','0','0','1','￥'. The designer test keeps a near copy. That copy uses 1234.5 per line, different capitals, and a detail insert that leaves the Money columns out. Separately, the admin-routine tests, the log tests and the two-desk test each build an in-memory `Receipt` field by field, with slightly different dates, products and student data.

The cause is plain duplication in anonymous namespaces. Nothing shared exists, so each suite grew its own. I am moving both kinds of builder into the common test support file, next to `TempProgramFolder` and `ExecFixtureSql`.

For the stored receipt, `InsertPrintedReceipt(receiptNO, lines, price, capitals)` takes over the printing file's SQL word for word. Price and capitals become parameters, so the designer test can pass 1234.5 and its own capitals explicitly. The printing tests call it with only a number and a line count. That only works if the declaration gives price and capitals defaults, probably 100.0 and 壹佰元整 so the printing tests keep their old rows; I still need to check the header. I also open one `DbConnection` and pass it to an overload of `ExecFixtureSql` for every insert, rather than one connection per statement. Whether that overload already exists needs a look.

I considered keeping two variants, since the designer copy skips the Money columns, but one helper is the point. The designer test will now get those columns filled too, and I need to confirm `buildLineTableAndPrint` does not depend on them being empty.

For in-memory receipts, `SampleReceipt(number, price)` fills the number, a fixed date of 2026-12-13 09:30:05, 现金, S001/张三, and one 学费 line at the given price. It computes `totalCents` and `TotalMoneyBig` through the money and capitals helpers. The log suite keeps a thin wrapper that overrides the capitals with 壹佰元整 and adds a phone, a line remark and an empty grid row. The admin suite only sets `Remark`. This changes a few details: the admin receipts lose their per-number student number, and the other desk's receipt shrinks from fifty lines to one, with computed capitals in place of "—". Assertions that relied on those values, and any requirement in `AddReceipt` or `ReplaceReceipt` about line counts, still need a look. Once `oneLineReceipt` is gone, the two-desk test may no longer need Money.h.

Checking this is mostly the existing suites running unchanged. Printing output and page counts should match what they did before, since the stored rows are the same. The designer's preview text should still show its figures. The other desk's add and change commands should still save.